Meshes where some cell types have a material array and others do not are handled badly. Such a block is rejected as bad, and code that reads materials assumes every type slot has its array. For a type without materials it can read through a null pointer. A type with no material array should just mean its cells are material 0. Partial material data then loads, draws and filters like any other mesh, and nothing crashes on it.

Right now `checkIndices` treats a null `CellMaterials[t]` as a bad block whenever `CellMaterials` itself is set. Other code relies on that. In `constructViewFaces`, the visibility filter guards only on `CellMaterials` being non-null. It then indexes `CellMaterials[t][c]` for the binary search, and the face tails do the same in both the sorted-triangle path and the per-k path. `findBorderMaterialEdges` also indexes `CellMaterials[t][c]` directly inside its `borderEdges` predicate. If `checkIndices` starts accepting a missing per-type array as material 0, every one of those reads can dereference null.

I'm putting a `materialOf(type, cell)` inline on the class that returns 0 when either level is missing, and using it wherever a face record needs its material. I'm not scattering the same ternary around. The filter lambda is different: there a missing per-type array means "no material to test", so I return true early, the same as when `CellMaterials` is null. `materialOf` would give 0 there, and the filter would then show those cells only if 0 is among the shown materials. That would match the 0 in the face tails, so the early return leaves an inconsistency that still needs a look. In the border search, a type without materials never matches the requested material, so I guard it to false. The comment on `checkIndices` in the header also needs updating to say a missing type array is not bad.

A test should build a mesh where one type has materials and another has none. It should check that `checkIndices` passes and that view faces carry 0 for the bare type. It should also check that the material filter and `findBorderMaterialEdges` run without touching the null array.